Nearly every class that registers an options table also defines its own small creator function, and each one does nothing but allocate the object with a non-throwing new. Two files even carry identical private templates for this. The repetition makes it easy for a new class to get the allocation subtly wrong, for example by using a throwing new, and it clutters every options file. I'd like one shared way to name "construct this class and nothing else" as the creator in an options table, with behaviour unchanged for every existing class.

Today each options table begins with KV_opt_creator of some file-local function. In the pitch effects these are createOversam, createNshift and createShift, and each simply returns new (std::nothrow) of its class. The filter and arithmetic effect files already use an anonymous-namespace template called create<T>, and it is duplicated word for word. The buffer, noisegate, transform, tolvar/freqmul, gtzero/ltzero and ampdet creators follow the same one-line pattern. createDist stays where it is because it has a body with more to it, so only the trivial creators are in scope.

I'll put a single template, KV_create<T>, in the header that declares KV_opt_creator, right next to it, and that header now includes <new> for std::nothrow. A template instantiation decays to a plain function pointer, so it still matches KV_creator. The alternative of keeping per-file helpers, or promoting one file's local create, would leave the duplication in place or put a generic helper somewhere it doesn't belong. In this file the three local creators go away and each table names KV_create with its concrete class. Nshift and Shift must use their own classes even though their handlers cast to KV_Effect_Pitch.

The allocation behaviour has to stay exactly the same, which means a null result on failure rather than a throw. A test should create each affected object type through its options table, check that the dynamic type is right (Nshift versus Shift especially), and check that a Dist still goes through its own creator.